Typing in the product search list is slow over a long catalogue: after the first keystroke, each further one still runs a separate Unicode substring search on every row's folded text. Each keystroke should filter noticeably faster. The rows shown must stay exactly the same as today, including accents, letters beyond Latin-1, emoji, several words, narrowing and widening, and control characters in names.

Today PesquisaFiltroModel keeps m_chaves as a QStringList with one folded QString per source row. On a fresh search it loops over every row and calls casa, which runs QString::contains for each term. When the new filter narrows the old one, it only rescans m_linhas. The per-row overhead of a UTF-16 contains over thousands of small strings is the cost. I'll instead store all folded rows in one UTF-8 QByteArray with a row-end byte (0x1E) between rows, and record each row's end offset in m_fins. A chave accessor gives a std::string_view over one row. A byte match in UTF-8 is also a character match, because a sequence never begins inside another, so results do not change. For a full scan, procuraEmTudo searches the first term across the whole block, maps each hit to its row by walking m_fins forward, and then checks the remaining terms in that row only. Narrowing keeps the per-row casa, now working on bytes.

One edge case matters: a term containing the row separator could match across two rows. In that case I fall back to the per-row loop. The column separator 0x1F stays inside a row as before. A test should compare the filter against a naive per-row check over many rows. It should cover accents, Ω, emoji, multi-word terms in either order, narrowing then widening, a word spanning a row boundary, terms containing 0x1E or 0x1F, an empty name, and a filter that matches no row.